The per-folder run lock is taken in several places: the rename run, the pre-read of folder listings and journal recovery. Each builds and tries the lock file by hand. They must all agree on how the lock behaves, or one run can break another's lock. Please make every taker share one definition.

In `CRenameRun::LockFolders`, the code first asks `m_pListings->TakeLock` for a lock taken earlier. Failing that, it creates a `CFileLock` itself and calls `TryLock` on `FolderLockPath(...)` with `true`. `CFolderListings::BeforeRead` and `RecoverJournal` repeat the same two steps. Every locker of that path removes the file when it is done, so every caller must pass the same flag. Copying the call leaves room for one of them to drift. I'll put one helper next to `FolderLockPath` in the journal code. It returns a held lock, or null when another holder has it or the file cannot be made. All three callers then use it. Undo probably takes this lock too, and that still needs a look.

With the helper, `LockFolders` becomes simpler. It uses the lock from the listings if there is one, otherwise the helper's lock. A single null check then reports the busy message and returns `kRenameBusy`.

While here, I'll drop `m_bLockTaken`. A listing only exists once its lock is stored, so a null `m_pLock` already means the run has taken it. `TakeEntries` can test that instead.

Tests should pin down four things:
- a pre-read folder hands its lock and entries to the run;
- a folder held elsewhere yields `kRenameBusy` and `kRecoverBusy`;
- `BeforeRead` returns false when the folder is busy;
- `TakeEntries` refuses while the listing still holds its lock.